Clearing every highlight at once is needlessly expensive. Each mark is dropped one by one, and every drop rescans all remaining marks and may repaint a node that will be restored a moment later. With many marks this cost grows quadratically. Clearing everything should be one plain pass. Every node must end with exactly the colour state it had before it was first marked, including nodes shared by several marked paths.

Today `Undo()` pops marks from the back through `Remove`. `Remove` erases the mark, then runs `std::any_of` over every remaining mark, resolving each path through `adapter->GetNode`, to see whether the node is still marked. If it is, `Paint` runs again. If not, the node gets back the colour stored in the removed mark, or loses its colour attribute. During a full clear, the still-marked repaints are thrown away, and the scan makes the whole operation quadratic in the number of marks. Every mark on a node carries the pre-first-mark state (`hadColor`, `color`, `opaque`), so when all marks go, any of them can restore the node. That makes the ordering and the remaining-marks check unnecessary.

I'll factor the restore branch out of `Remove` into a const helper. `Remove` will call it, and `Undo()` will call it once per mark before clearing `marks`. That keeps single-mark removal through `Undo(id)` as it is. A shared node gets restored once per mark, but always to the same saved state, so repeated restores are harmless. Marks whose path no longer resolves are skipped via `MarkedNode`; I probably need to check that `Remove` treats them the same way. Tests should cover two paths sharing one node, with and without a prior colour, and confirm the original state comes back and `marks` ends up empty.